The length fields in the pattern view, and in the reference, dimension, triangulation and position controls, accept lengths the document cannot keep, such as negatives or values beyond the maximum length. They should be bounded to valid lengths. The Operation Type radio buttons' keyboard shortcuts also need fixing.

Each CLenbox in BuildForm's addDimension helper is created, attached and named, but never given limits. The same goes for the lenboxes in CRefDialog, CDimDlg, CTriangDlg and PositionControl. So the control takes whatever its masks allow, and a value outside what the document keeps can reach it. CLenbox::SetLimits already clamps a range and widens the masks so every length in it can be typed. Rather than repeat SetLimits(0.0, fw::kMaxInches) at every site, I give CLenbox a single SetLengthLimits that names the document's length range, and call it after Attach wherever a length box is built. Attach has to come first, because SetLimits works on the control.

For the Operation Type group, I move the mnemonics to "H&oles" and "F&ront Layouts", probably because H and F clash with other shortcuts in this form; that still needs a check against the other labels. A test should confirm that the pattern view's dimension boxes reject negative and over-maximum input, and that 0 and fw::kMaxInches themselves can be typed.